rodentctl commands behave differently depending on who runs them. When the window runs a command on its own worker, the command gets no description of the model, so it does not know its buttons or their defaults. It also gets no model catalog. If the window closes while a command waits on a queued task, the command hangs until the full timeout. Run on its own, every command copies the mouse's settings into the settings file again, overwriting values stored earlier. A command should see the same worker either way, leave filled settings files alone, and stop waiting as soon as the window closes.

Today `CtlEvents` records the model description in `OnModelLoaded`, and commands ask `events.description()` for it. That only works for rodentctl's own `DeviceWorker`, which reports to `CtlEvents`. A worker borrowed from the window reports to the window's events, so the description stays empty there. `CtlWorker::catalog` is also null in that case. A command therefore sees a different set of members depending on who built its worker.

The cleaner source is the worker itself, since it knows what it loaded and which catalog it uses. I will have `DeviceWorker` keep the description under its `state_mutex_` and expose `models()`. I will then drop the description from `CtlEvents` and give `CtlWorker` a `description()` that forwards to `worker.description()`, plus a `ModelCatalog& catalog` taken from `worker.models()` in both constructors. rodentctl's own catalog becomes `own_catalog`. Members are destroyed in reverse order, so `own` is stopped and joined before `own_catalog` goes. `catalog` must be declared after `worker` so that `worker` is bound before `catalog` is initialised from it. I prefer this to forwarding the window's events into `CtlEvents`, which would mean touching the window's event path just for rodentctl.

For waiting, `RunAndWait` currently blocks on one `wait_for` of `kTaskWaitMs`. A window that closes drops its queued tasks, so their `done` never arrives and the command sits out the whole limit. The borrowing constructor will take a `stopping` callback from the host, and the wait becomes a loop in 50 ms steps. It keeps the same overall deadline and also ends when `worker.Stopping()` or the callback says so. The standalone constructor leaves `stopping_` empty, so the loop has to check that it is set before calling it. The `ShowStoredSettings` call in `done` also goes. That is probably now the window's business, but the window side needs a look so its pages still refresh after a handed-over command.

For copying, the worker copies the mouse's settings on its first read once per model and run. For a standalone rodentctl every command is a run, so every command re-copies and clobbers what earlier commands stored. The worker gets `SetCopyOncePerFile(true)`, set in rodentctl's own constructor before Start, so it copies only into a file no read has filled yet. The window keeps its current behaviour.

Tests should pin down four things. A standalone command against an already filled settings file keeps the stored values. A handed-over command sees a non-empty description and the window's catalog. A closed window makes `RunAndWait` return false promptly instead of after `kTaskWaitMs`. A task that completes normally still returns its own result.